Looking up a value's kinds in the tree's value cache copies the value into a new std::string on every call, even when the value is already cached. Detection on large pages makes many of these lookups, so a cache hit should cost no allocation.

Right now TreeKinds::ofValue takes a string_view, builds a std::string key from it right away, and uses that key both for m_values.find and for the later emplace. The map is an unordered_map keyed by std::string with the default hash and equality, so find only accepts a std::string. That means every hit pays for a copy that is thrown away. Detection calls this often, and cards are probably scored against many values, so the waste adds up.

I want heterogeneous lookup. I'll give m_values a small transparent hash over string_view, with is_transparent set, and use std::equal_to<> for equality. Then find(value) works directly on the view, and the std::string is built only when emplacing a miss. That also needs <functional> in the header. The kMaxRemembered cap stays as it is. A test should check that repeated lookups return the same KindSet as kindsOf and that the cap still stops growth. Transparent find on unordered containers needs C++20, and the project's standard setting should be checked for that.